Four UI source files each carry their own small template that constructs a widget and sets its object name. The copies disagree: one takes the name first and an optional parent second, one is called `make` and takes a `const char*`, and two take the parent first and a `QString`. Call sites therefore read differently from file to file, and a fix to one copy does not reach the others. There should be one shared helper with a single calling convention used everywhere. Every widget must keep exactly the object name it has today, because code looks widgets up by those names.

Today FormEstimate::buildUi relies on a file-local `named<W>(const QString &name, QWidget *parent = nullptr)`. It creates the widget, calls setObjectName, and always gets a null parent, because no call passes one. The form then adds each widget to a grid or box layout, and the layout reparents it. MainWindow has its own `make<W>(QWidget *parent, const char *name)`, which converts the name with QString::fromLatin1. The settings panel and FormConfig each define `named<W>(QWidget *parent, const QString &name)` inside an anonymous namespace. That makes three spellings of one four-line idea, and FormEstimate's argument order is the reverse of the rest.

The object names are what matter here. ModelBinder and ControlModel probably address controls by strings such as "Text_Capa", "Check_Show", or the indexed names built by ControlModel::item for the Option1 and Option2 arrays. A helper that quietly dropped or changed a name would break binding without any compile error. So the goal is purely structural: one definition in a shared header under the trovik namespace, with every call site producing the same widgets and the same names as before.

I am settling on parent first, then name. Three of the four copies already use that order, and it matches the usual Qt style of passing the parent explicitly. The alternative is to keep FormEstimate's defaulted-parent form and flip the other three. That would save FormEstimate from spelling out `nullptr`, but it would touch more call sites, and a default parent trailing after the name reads oddly next to everything else. In FormEstimate I will pass `nullptr` explicitly. That keeps its current behaviour exactly: layouts still adopt the widgets when they are added, just as they do now.

The name parameter has to accept everything the callers pass today. FormEstimate passes QStringLiteral values, the ControlModel::item result, and QLatin1String built from a loop over `const char*`. MainWindow passes bare string literals and `const char*` loop variables, which `make` used to convert with fromLatin1. I will either make the shared helper take a QString and depend on the implicit conversions, or add a `const char*` overload. Which one depends on whether the project defines QT_NO_CAST_FROM_ASCII, and I still need to check that. If the conversion is disabled, MainWindow's calls need the overload, and that overload should keep the Latin-1 conversion.

All the local copies must go in the same step. If any file kept its anonymous-namespace `named` alongside the shared one, unqualified calls would become ambiguous, or would silently pick the local version. The settings panel and FormConfig keep their anonymous namespaces, because other helpers such as `text` and `options` still live there; only the template inside is deleted. Each of the four files gains the include. Other files that may have grown their own copy are worth a search too.

For testing, what matters is that behaviour is unchanged. Constructing FormEstimate and calling findChild on the key names should still return the right widget types. Examples are a QLineEdit for "Text_Capa" and "Text_TTF", and radio buttons for the indexed Option1 and Option2 entries. A matching check on MainWindow for "Combo1" and "But_Connect" covers the `const char*` path. The tests should also confirm that widgets created with a null parent end up parented inside the dialog after layout.